Reading the YAML front matter of commands and skills is awkward to write and easy to get wrong. Each reader passes a list of known keys and then dispatches on the key's position in that list. That ties every branch to a bare index, so adding, removing or reordering a key quietly breaks the mapping. The skill reader even needs a separate switch for the extra keys. I want each record reader to state every key next to the slot and reader it fills, with the same behaviour as today. I also want the repeated `Json` alias defined once for the whole codebase.

Today `for_each_field` walks the mapping in document order. For each key it looks up that key's position in an initializer list of names and calls `on_field(index, value)`. The callers in the command and skill metadata readers then branch on `index == 0`, `index == 1`, and so on. The skill reader also falls through a `switch` whose `default` handles "paths". Nothing links an index to its name except counting by hand, and that is the fragile part.

I am replacing the index with a `Field` that carries its key and a `std::function` that reads the value. Two helpers build one. `field` writes `read(key, value)` into an `std::optional` slot, so null is passed to the reader. `optional_field` goes through `read_optional`, so null counts as absent. This keeps today's split, where name and description use plain reads and the rest use `read_optional`. `read_fields` keeps document order and skips unknown keys. Its body moves out of the header into the source file, using `std::find_if`, since it is no longer a template. A variadic template could avoid the `std::function` cost, but these records are tiny and the plain list reads more clearly. The lambdas capture the slot by reference, which is fine because the list only lives for the duration of the call.

Separately, `Json = nlohmann::ordered_json` is declared in many namespaces. I am moving it into `utils/json_fwd.hpp` and including that header everywhere instead. How that header exposes the name still needs a look, because these namespaces must all still resolve `Json`. Tests should confirm that a null optional field stays unset, that a null name still goes to `read_string`, that unknown keys are ignored, and that a repeated key means the last value wins.